When an embedded encoder (Jpegli, MozJPEG cjpeg or MozJPEG jpegtran) cannot be used, the "Encoder-Status" report says only "eingebettete Ressource nicht verfügbar". It also tells the developer to fix the CMake build, even when the tools are embedded and the real cause is local, such as a full temporary folder, missing permissions, a read-only file system, or a file that was deleted later. The report should name the actual reason for each tool. It should show the build hint only when a tool truly is not embedded. orvel-cli should be able to warn per run about embedded tools that still failed.

Today `WriteEngineResource` returns only a bool, and it fails for many different reasons. The resource may be missing or empty, or smaller than `kMinimumToolSize`. `DeleteFileAt` or `CreateForWriting` may fail, or fchmod, the write or the close. The result may not begin with the ELF signature. `MaterializeEngines` also returns early when `PrivateEngineParentFolder` is empty or `CreateUniqueFolder` fails, and it records nothing. `ToolStatusLine` then prints the same generic text for every unavailable tool. `BuildEncoderStatusReport` adds the CMake hint whenever `allAvailable` is false. So a full TMPDIR ends up reported as a build defect.

I'll give `WriteEngineResource` an optional `std::string* problem` out-parameter that defaults to nullptr, so existing callers keep compiling. Each failure path fills it in. A missing or zero-size resource becomes "nicht in dieses Programm eingebettet". A small resource and a non-ELF resource each get their own text. The file-system paths capture errno right away and go through a helper that maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS and ENOENT to German, falling back to strerror. On the write path I have to keep the errno from fchmod or WriteAll, and take the close's errno only if the write itself succeeded. Otherwise CloseChecked could overwrite the real cause.

The store gets three problem strings next to the paths and flags. I'm adding a small `ToolSlot` view of references (resource id, label, path, flag, problem) so that materialize, refresh, report and the new description all loop over the same three tools. The alternative is copying every change three times. `ResetEngineStore` clears the problems. When the parent folder or the unique folder cannot be created, every tool gets a problem: the folder reason if it is embedded, "not embedded" otherwise. A new `IsEmbedded` check (size > 0) keeps those two cases apart everywhere.

`RefreshEngineAvailability` has an edge case. If a tool was available and its file has since vanished, the new problem says the file in the encoder folder is missing. If the tool was never available, the problem it already has should stay, so I only overwrite on a true-to-false transition, and I clear the problem once the file is present again. The report now prints "Label: nicht verfügbar – reason" and falls back to the old generic text when no problem is set. The developer hint keys on "some tool is not embedded" instead of `allAvailable`. `BuildEncoderStatusReport` needs a non-const store only because `ToolSlot` holds non-const references.

`DescribeUnusableEmbeddedEngines` lists only the tools that are embedded and still unavailable, one per line with "\n". A tool missing from the build is a property of the build and is already covered by the report, so it is not news for each CLI run. orvel-cli's note will probably call this function. That wiring still needs a look on the CLI side, and the header comment should explain the distinction.

Tests should pin the exact problem text for each failure kind. That means a too-small ELF, a Windows "MZ" header, a write failing with ENOSPC through the injectable file-system calls, and an unknown id. They should also check that no partial file remains. After materializing with one resource removed, the description should name only the embedded failure. A second test makes every write fail. All three tools should then carry the full-disk reason in both the description and the report line, and the developer hint should be absent.